In the report's text editor window, pressing Escape or closing the window with X silently throws away any edits made to the memo text. The Escape key is wired to cancel outright. Closing with X or Escape after the text has been changed should ask whether to keep the changes. Yes keeps them, No drops them, and Cancel returns to editing. The Cancel button should still drop the changes without asking, and Ctrl+Enter should still accept them.

Right now the key handler in TEditorForm's constructor treats VK_ESCAPE like the Cancel button: it zeroes the key and sets mrCancel. Ctrl+Enter gives mrOk. RunEditor fills M1 directly with SetList and copies the lines back only on mrOk. So a slip of Escape or a click on X loses the typed text. There is no reference text to compare against, so nothing can tell whether a question is even warranted.

I'll drop the Escape branch from the key handler and hand the window to objects::TAskOnClose, the helper that already asks "save changes?" on close elsewhere. I'll pass Button2 as the cancel button so that button still drops changes silently. The "changed" test is the helper's own ControlsChanged, and saving means setting mrOk and returning true. That reuses the existing prompt instead of writing a second question dialog inside this form. For the comparison to mean anything, the baseline has to be taken after the text is loaded. So I'll add a Load method that sets the lines and then calls Remember, and RunEditor will call Load instead of touching M1 itself. The helper is held through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. The header needs a forward declaration of TStringList and an include of memory.

In the test, Escape on changed text now raises the question. The test answers No and expects mrCancel with the formula unchanged. Ctrl+Enter still keeps the new text. After each case the test asserts that no queued dialog answer is left over, which shows the No queued for Escape was taken by the question.